The layout and sizing tests each build their own movie files by running ffmpeg, with copies of the same spawn-and-wait code, and one copy skips the exit-status check. They also reach size commands by calling MainWindow action methods through a hand-kept table, so they never go the way a real menu choice goes. A test can't tell a command with no binding from one that threw. Tests should share one movie maker and should choose commands by name through the real dispatch path, reporting clearly what happened.

Today two test files each start an ffmpeg process and wait on it. The full-screen sizing test checks exit status and exit code, and the odd-size layout test checks only the exit code and leaves out -nostdin. Both keep any file that already exists. The sizing test also keeps a QHash from command names to MainWindow member-function pointers, so its commands skip the menu dispatcher entirely. A missing binding or an exception in a handler would therefore never show up. I'll put a shared makeMovie in the test-support unit. It keeps an existing file, otherwise runs ffmpeg with the common global options in front of the caller's inputs and codec options and the path at the end. It returns the path, or an empty string on timeout, abnormal exit or a nonzero code.

I'll also add chooseMenuCommand. It asks MenuDispatcher::instance() whether a window handler exists and, if so, dispatches the command. Dispatch catches handler exceptions and hands them to the platform's unhandled-exception handler, which would normally show a message box. So while dispatching I swap in a handler that records the throw and prints a qWarning, and a qScopeGuard puts the previous handler back even on early return. The result is one of four strings, "unbound", "threw", "handled" or "unhandled", so a failed comparison reads clearly. A throw takes precedence over the handled flag.

The includes move to the new platform subfolders (process, movie, window), and exception.h and menudispatcher.h are needed. The callers switch over: press drops its MainWindow parameter, and the movie helpers collapse into makeMovie calls. Tests should pin down that the size commands come back "unhandled" through the dispatcher.